The channel reader holds only a few of its numbers to any bounds, and those bounds are its own constants, not the shared input-ranges table that the map, precipitation and weather readers use and that the docs ranges table is checked against. A node spacing of 10 million metres, a Manning n of 50, a huge bed conductivity, a far-off node coordinate or a nonsense culvert coefficient is accepted, and the run goes on. Every channel, lake and structure quantity should be bounded by the documented table. A value outside its range should stop the run at start-up, naming the card, line, file, value and range.

Today the channel reader checks its numbers piecemeal. `elevation_in_range` compares against two local constants, -1000 and 10000 m, and builds its own "lies between" rule. DX refuses only negative values, and MANNINGS_N only values at or below 1e-8. The bed conductivity and bed thickness cards are read and kept without any bound. BOTTOM_WIDTH, BANKFULL_DEPTH and SIDE_SLOPE share one ceiling, `largest_section_dimension` = 10000. MAX_EROSION must only be 0 or more, and X_Y coordinates are not checked at all. The structure property cards (inverts, discharge coefficients, slope, lengths, roughness, crest slopes, sizes) are taken as given. None of these bounds are in the shared table, so the docs test cannot see them and the documentation cannot promise them.

The cause is that the channel reader keeps its bounds in its own constants rather than in the input-ranges table. The fix is to put the channel, lake and structure quantities into that table, each as an `input_range` with its quantity name, its card, its unit and its bounds, and to have the reader check against those entries. I will add a `value_within(code, line, value, range)` helper. It fails with a message that names the card, the line, the file and the value, and then gives the range's quantity and `input_range_text(range)`. That keeps the wording the same as the other readers. I considered putting a bad_double call with a hand-written rule at every site, but that would again scatter the bounds through the reader. The one place I keep a custom message is `elevation_in_range`. It now takes a range and prints `range.low` and `range.high` in its existing "lies between ... m" sentence, so ELEV refusals still read the same.

For the structure cards, one `structure_property_range(code)` switch maps each card to its range. The default covers WIDTH, HEIGHT, DIAMETER, A_VALUE and B_VALUE, which all use the size range. I run the check straight after `take_double` and before the `s == nullptr` test. That means a property card that comes before any STRUCTTYPE is still held to its range, even though it changes nothing. For the trapezoid cards, a conditional picks the bottom-width, bankfull-depth or side-slope range. This tightens the bounds: width is now at most 5000 m and depth at most 500 m, while side slope keeps 10000. I will rewrite the comment there to match.

Some older checks stay. The negative-dimension refusal comes before the range check and keeps its own message. So does the erodible-depth check, whose `!(x >= 0.0)` form also catches NaN, and the MANNINGS_N lower-bound message. The range checks sit after them. A zero DX, BOTTOM_WIDTH, BANKFULL_DEPTH or MAX_EROSION has to stay legal, because the table's lower bound is 0 for these. The trailing booleans in each entry probably mark whether a bound is exclusive; I need to confirm they are false, so that 0 is accepted. Both X_Y coordinates are checked against the same position range, after both have been read.

Other work goes with this. The new entries have to be declared in the ranges header and listed in `input_range_table()`. The INPUTS.md ranges table must gain the matching rows, or the docs test fails. The lake, station, break-point elevation and hotstart ranges also go in the table, but their readers live elsewhere and still need wiring and a check of their own.

The test for each channel quantity should take a documented example, or examples/lake for the lake and culvert cards, and push one value just past its bound. It should then check that torva exits nonzero, that the exact refusal text appears with card, line, file and value, and that no output file is made. For the structure cards I can add a card to the culvert block of the lake example, after its ROUGH_COEFF line. The ELEV case should keep its "a bed elevation lies between -1000 and 10000 m" wording.